When a contract window stays open while someone else changes the same contract, saving from the window silently writes over their work. That someone else might be a payment clerk posting a receipt, an additional loan, a rate change, or the same contract open in another window. If the contract was moved to the archive or deleted in the meantime, the user only gets a bare "contract not found" error. Saving should instead refuse when the contract changed after it was opened, keep what was typed on screen, and offer to reopen the contract as it is now stored. When the contract is gone, the message should say where it went.

Today `ContractWindow::save` calls `store.update(m_policyNo, write->policy)` for an existing contract. `ContractStore::update` checks only that `Policy_no` was not edited. It then runs a plain `UPDATE Policy ... WHERE Policy_no = ?` and throws a `Failure` if no row changed. Nothing records what the window read in `loadContract`, so a save made minutes later writes every column back over anything other screens stored in between. A classic lost update. Receipts posted from the payment desk are the most likely victim.

I want optimistic checking, not locking. A long-lived editing window should not hold anything on the row. The window keeps a `RowStamp` in `m_asRead`, taken with `StampOf` on the record that `loadContract` reads. `update` takes that stamp, re-reads the row inside its transaction, and refuses in two cases:
- the row is missing: code "contract-gone"
- the stamp differs: code "changed-elsewhere"

On success it returns the stamp of the row as now written, so `update` becomes a `Result<RowStamp>`. The window must store that returned stamp, otherwise its own second save would refuse itself. The same goes for a new contract: `createInOpenTransaction` has to put the stamp into the returned numbers, and the window must take it, so that editing right after creating works.

A refusal goes through a new `refuseStaleSave`. It first passes the refusal to `ExplainGoneContract` with the loan database, the archive path and the policy number. That way a contract that went to the archive or was deleted is reported as such rather than as changed. For "changed-elsewhere" I ask whether to reload.
- If the user answers No, the typed boxes stay as they are, so the user can note them down.
- If the user answers Yes, I call `clearForm` before `loadContract`. Filling probably skips boxes the stored contract leaves empty, and typed text would linger there. Then I call `markUnchanged`.

The same stamp idea reaches other callers. The payment desk must keep the stamp returned by `storeDueDate`, so its own due-date write does not refuse the receipt that follows. The delete panel and customer window get matching checks, and the shared refusal helper gains a policy-aware variant. Tests should pin down:
- a stale stamp is refused with "changed-elsewhere" and leaves the row untouched
- a missing row yields "contract-gone"
- a matching stamp writes the row and returns a fresh stamp
- two consecutive saves from one window both succeed
- a freshly created contract can be edited and saved immediately